Two test suites that drive the LAN network scan each build their own scan form from dotted start and stop addresses, a port and a bus range. The two helpers are near-identical copies. One takes the port as text with default bus limits. The other takes a numeric port and a hard-coded bus range. Keeping both in step is a chore, and they already differ in small ways. I want one helper that both suites use to build a scan form, so the tests describe the scan settings the same way and any future change is made once.

Right now this test file has a file-local helper, Form, that splits the start and stop strings on dots. It writes the four octets of each into form.Octets at positions 0–3 and 4–7, then sets FirstBus, LastBus and Port from its arguments. The bus limits default to "1" and "32". The ICMP echo test file has LoopbackForm, which fills the octets the same way. It differs in taking a quint16 port and always using the bus range "1" to "3". Both exist only because there has been no shared place to build a NetScanForm from readable addresses.

I'll move the construction into a shared test-support header, comm/NetScanForms.h, that exposes a function named ScanForm. Both test files include it and drop their local copies. I'm keeping the text-port signature from Form rather than the numeric one from LoopbackForm. The refusal cases here need ports that are not valid port numbers, such as "1000?" and "65536", and a quint16 parameter could not carry those through to CheckNetScanForm. Keeping the default bus limits of "1" and "32" means the short calls in BusRangeKeysAndRefusals and RefusedFormsAndMissingSocketsSendNothing keep their present meaning.

In this file the swap is mechanical. Each Form( call becomes ScanForm( with the same arguments, so every refusal key ("Text1(3)", "Text1(6)", "Text2(2)", "Text1(0)") and every accepted case keeps exactly what it checks. In the other file the LoopbackForm calls change shape a little. The numeric port becomes QString::number(...) or QStringLiteral("40000"), and the "1", "3" bus range, which was hidden inside the old helper, is now passed explicitly. That keeps those tests scanning buses 1 to 3 as before and makes the range visible at the call site.

There are a few edge cases to watch. The helper still indexes a[i] and b[i] for i from 0 to 3, so it expects four dotted parts. Malformed octets such as "300", "x" or "-1" have to be passed through as text, not cleaned up, otherwise the refusal tests would stop exercising CheckNetScanForm. The shared version has to copy the strings verbatim, like the old one did. Since the header is included from two translation units, a non-template function defined in it probably has to be inline, or the link will fail on duplicate definitions. I need to check how the header is set up and whether the test build picks it up. The other suites that may include it also need a look.

Nothing outside the tests changes. RunNetScan, CheckNetScanForm and NetScanForm keep their present behaviour. The existing expectations serve as the check: the pinged address lists, the "IP response Ok." and time-out monitor lines, the missing IPadresy.ini after a refused form, and the single warning prompt when no ICMP socket exists. If any of these shift, the shared helper is not building the same form as the copy it replaced.

I won't add a dedicated test of the helper itself. Every existing case already goes through it, and the refusal table pins octet placement. For example, "127.0.0.300" must be refused as Text1(3) and "127.0.x.4" as Text1(6), which only holds if start octets land in slots 0–3 and stop octets in 4–7. The port is covered too, since the "65535" case is accepted and "65536" is refused as Text2(2).